The Live Test button in the OPC UA and Modbus table editors has no test. Nobody checks that it sits after Edit and Data Map on the tools row, that it reads "Live Test", or that clicking it opens the live test window over the editor. Each editor builds this button with the same five lines, and those copies can drift apart.

The three dialog test classes also each repeat the same temporary-project setup and helper code. I want one shared setup for them, and a test in the table-dialogs suite that pins down the button's placement and behaviour in both editors.

Today TFOPC_UA_Server_Access and TFModbus_TCP_Master_Set_Access each build the button the same way in their constructors. Each creates a QPushButton on frame_.P_Button, names it "Btn_LiveTest", turns off autoDefault, appends it to frame_.tools and connects clicked to its own Btn_LiveTestClick. Then Set_Lang sets the text. Two copies like this can drift, for example one editor could forget setAutoDefault(false). I'll move the block into a free function beside build_table_dialog_frame that takes the frame, the editor as the connection context, and a std::function to call on click. Each editor then makes one call with a lambda to its own slot. Using the editor as the context object means the connection dies with the editor. I'm leaving the text out of the helper because Set_Lang owns translation, and I'll say so in the header comment.

The test files have the same duplication problem. TableDialogsTest, EditorSafeguardsTest and BulkEditingTest each hold a QTemporaryDir, an AppState and a RecordingMessenger. They each have a put() that wraps write_file_atomic, and two of them also have a bytes_of() and an entry(). Each init() resets the state, builds the default strings, sets Project_Name to "P", points both table files into the temp dir and deletes them. I'll pull all of this into a test fixture the classes inherit from, next to QObject, as a protected base. init() then becomes a call to reset_project(). Some of the copies set Project_Name with assign(1, 'P') to avoid a false GCC 12 warning, so the shared version should do that too. bytes_of moves into the test namespace and the files pull it in with a using-declaration. Because put() will live in a non-slot base, its QVERIFY needs a look. It returns from a void function, which should be fine, but I need to confirm the failure is still recorded.

With the fixture in place, the new test in the table-dialogs suite builds one of each editor on the shared state_ and msg_, then loops over both. For each editor it shows the dialog so the layout has real geometry. It finds Btn_Edit, Btn_DataMap and Btn_LiveTest by object name and checks the text is "Live Test". It checks the x positions go Edit, then Data Map, then Live Test, and that Live Test has the same y as Data Map. That proves the button was appended to the same row and not to some other layout.

Next the test clicks the button and expects a live::LiveTestWindow child on the editor, so the window opens over the editor and not as a free top-level. The editor's objectName goes into the failure message so a failure shows which editor broke. The project has no rules, so opening the window should cause no traffic and no messages. The test finishes by asserting msg_.shown is empty, the same as the test before it. Each editor is rejected after its check so the next one starts clean.

The includes shift to match. The QTemporaryDir, atomic_file, recording_messenger and app_state headers go away where the fixture now provides them. BulkEditingTest keeps atomic_file because it may still use it directly. The new test needs QPushButton and live/live_window.h.